When the pool thread gives up on a command because the driver took too long, and the driver reports that command as finished afterwards, that late report carries over to the next command. The next command is then counted as handled before its receiver has finished, and the command after it is handed out too early. A late reply should count for no later command: each command should wait for its own answer and its own "handled".

Right now run() emits nextCommand and waits on responseEvent and handledEvent, which are AutoResetEvents. When a wait times out, the thread moves on, but nothing clears these events. A later setResponse() or setHandled() from the driver leaves one of them set, so the next wait ends at once. In the failing case a late setHandled for LATE makes NEXT count as handled while its receiver is still busy, and AFTER goes out too early. Clearing the events at time-out would not help, because the late reply comes after that point. The latest safe moment is just before the next command is emitted. So each time run() picks up a command, I reset both events before nextCommand goes out.

The events also serve stop(): it sets all three events to release any wait, and a reset must not undo that. I take stopMutex for the reset and skip it once stopCalled is set. If stop() sets its flag first, the reset is skipped. If the reset runs first, stop's event sets come afterwards. The destructor sets stopRequested and the events on its own, without the mutex or the flag. I move that shared part into a helper, requestStop(), that both stop() and the destructor call, so the reset sees a stop from either path. The test lets LATE time out, calls setHandled late, then queues NEXT, whose receiver stays busy, and AFTER. It checks that "NEXT released" comes before AFTER and that no time-out is counted.